The standalone run driver that opens the furnace window on COM9 now breaks. At start-up the window first looks through any runs that ended unexpectedly, and Start stays disabled until that is done. The driver clicks Start straight away and reports a misleading "Start failed". It also waits at the real reply pace. It should wait for Start to become usable, and poll replies quickly as the window tests do.

Right now main shows TFormModbus, runs a single processEvents, selects COM9 and clicks ButtonCreateFurnaceModule. The window now reads through runs that ended unexpectedly before it enables Start, so one round of events is probably not enough. The click then lands on a disabled button, and the check for "Stop" fails with a message that hides the real cause. I will keep the single processEvents and then use WaitFor on ButtonCreateFurnaceModule->isEnabled(). If it never becomes enabled, the driver fails with "Start stays disabled", so a broken start-up reading gets reported as what it is.

The port API now has SetDefaultWindowsReadLoopTimeoutMS in place of SetDefaultReadLoopTimeoutMS. Each TSerialPort takes that default when it is constructed. So I set it to 50 ms near the top of main, before the window or any port exists. The window fixture wraps the same setting in a scoped guard that restores the previous value. This is a one-shot process, so a plain call is enough and nothing needs restoring. The 50 ms value matches the window tests, whose comment explains that it still lets a reply arrive whole before it is read. What this driver checks is the run's samples, not the line's pace, which the transport's own tests cover.